Jet treats dates as numbers of days, so Jet SQL such as Date() + 30, Now() - 7, the difference of two date literals, Int(Now()) or CDbl(Date()) should keep that meaning on the SQL engine. Today the translator guesses a value's type without knowing column types, so date arithmetic is translated as plain numeric or text operations.

Today the expression header declares its own ValueType enum, and rewriteExpressions takes only the pieces, tokens, syntax and the nested flag. That lets the translator see the type of a literal or a function's result, but a bare column name always reads as Unknown. I want rewriting to pick jet_date_plus, jet_date_minus, jet_days_between, jet_day_number and jet_datevalue whenever an operand is a date, and a Date_Term column should count as a date just like Now() does. So ValueType moves into the schema header, where column types can use it too. rewriteExpressions gains a StatementColumns pointer, which may be null, giving the types of the columns the statement names. Rewriter builds that object from the tokens and an optional Schema, and SqliteConnection keeps a schema that it resets when it opens or closes.

Resolving names needs a way to tell column names from words like SELECT, FROM, AS or AND, so the header also exposes isKeyword. Passing null keeps the old behaviour for callers that have no schema. Tests should fix the exact rewrites for Date() + 30, 1 + Now(), Now() - 7, the subtraction of two date literals, Int(Now()), CDbl(Date()) and Len(Date()). They should also run statements against the contract fixture with real date columns.